Apsis times and the offset text in calendar exports use one fixed UTC offset for the observer: the zone minutes plus the daylight-saving minutes. That offset does not change with the date, so a perigee or apogee on the other side of a daylight-saving change shows the wrong clock time. An apsis that falls in the hour the clocks repeat in autumn, such as Halifax on 2 November 2008, also cannot be told apart from the second pass of that hour. Each time should use the offset in force at that instant. A repeated clock time should carry the zone's abbreviation, for example "01:56 ADT". For named zones the offset text should also name the zone.

Right now ApsisTimeText takes a single offsetDays, which the caller gets from observer.LocalOffsetDays(), and adds it to the JDE. UtcOffsetText adds ZoneMinutes and DstMinutes the same way, with no instant involved. This holds only while the offset never changes. For a named zone like America/Halifax the offset depends on the date, so a passage months away is shifted by whatever offset applies now. An apsis in the autumn fall-back hour gets a clock time that also occurs an hour later, and nothing in the text says which of the two it is. The cause is that these functions take a number when they need the observer's zone and the instant.

I'll pass the TObserver plus the instant in UT. ApsisTimeText will use observer.LocalOffsetDaysAt(jde), and UtcOffsetText will read Zone.StateAt(jdUT).OffsetMinutes(). I could keep the offsetDays parameter and have callers compute the offset at the instant. That fixes the offset but still leaves the repeated-hour mark to the caller. Passing the observer keeps both in one place. I'm adding RepeatedHourMark, which returns " " plus the abbreviation in force when observer.InRepeatedHour(jdUT) is true and an empty string otherwise, so ordinary times don't change. CivilTimeText gives the offset alone for a fixed zone, and for a named zone the name and abbreviation before the offset, for example "America/New_York EDT, UTC-04:00". The result is still cut to 25 characters. "HH:MM ADT  DD Mon  " is well under that, but I should check that longer abbreviations don't lose the month. The 30-second rounding stays where it is, and the offset is taken at the unrounded JDE.

ApsidesText changes its signature along with ApsisTimeText, and so does the header. Every caller has to pass the observer now. The calendar export is one of them: its UtcOfShown subtracted the fixed offset. It needs to map the shown minute back to UT near the event's instant, so that a minute shown twice resolves to the correct pass, and its description line should use CivilTimeText at that instant. Any test that reads LocalOffsetDays() or ZoneMinutes directly needs to move to the zone-based calls.

For tests, the Meeus October 1988 example must still give "20:30  07 Oct  " at Greenwich with a default TObserver, and "06:30  08 Oct  " ten hours east. One new case should pin the Halifax apogee searched from JD 2454760.5 to "01:56 ADT  02 Nov  ": first pass, daylight abbreviation, and the month still present after the length cap.